The office popup's speaker label, like screen captions, button labels and venue banners, is hard-coded as a static constant and bypasses the content tables. It should come from the game's text tables, so translators or modders can change it without rebuilding.

In ViewFactory::create, the "work" id builds a PopupView with a picture-left layout. The speaker label comes from the static OfficeScreen::kSpeaker, and the picture from OfficeScreen::kPicture. OfficeScreen is now constructed from the office entry of the screen texts, and it keeps those texts. So the speaker text should come from that instance. The factory already has the model, and the "work" id means it is an OfficeScreen, so I static_cast the model and call speaker(). The banner views (matchmaking, lottery and the rest) follow the same pattern.

The picture stays on kPicture. It is a resource path, not display text. The cast relies on "work" always mapping to OfficeScreen, which seems to hold because the constructor passes "work" to Screen. The kSpeaker constant probably goes away, so nothing else should still reference it. A test should open the office screen with a custom speaker text and check that the view shows that label.